Saving through a relative link whose text is nearly 4,096 bytes goes wrong. The system follows such a link to the player's file, but the save does not: it treats the entry as an ordinary file and would replace the link itself, quietly cutting the player's file loose. Such a save should be refused with a message that says the name is too long, and the link and its file should stay as they are.

When a target is a link, FileTransaction::stage and FileWriter::replace ask FileWriter::linkedPlainFile for the file at the end of the chain. That helper names the file by joining the link's own folder to the link text and then calling lstat on the result. With a link text of about 4,085 bytes, the joined path goes past what the system takes, so the lstat fails and linkedPlainFile returns false. Both callers then take that as "not a link to a plain file". replace sets path to the given name, and stage falls through to writing a staged copy. Either way, the link gets overwritten by a plain file. I need a separate check: the entry is a link by lstat, stat follows it to a regular file, yet linkedPlainFile fails. That case is what linkTooLong catches. I don't want to loosen linkedPlainFile, because its result has to be a path we can actually open and rename over.

On that case, stage marks the transaction broken and reports ENAMETOOLONG, and replace sets errno to ENAMETOOLONG and builds the error with describe. The test builds the link from repeated "./" segments and checks several things. stage fails, the error contains strerror(ENAMETOOLONG), and commit fails. The link is still a link, a.ini is unchanged, and no staged or journal file is left in the folder.